WriteIniString passes anything it is given straight to the ANSI profile API. That includes a file path of MAX_PATH bytes or more, and strings too long for the API's UTF-16 conversion. A fuzzed script with a 100,000-byte program ID used as a section ended the installer under Wine. Such writes should fail cleanly, report false and write nothing.

WriteIniString currently calls WritePrivateProfileStringA with whatever section, key, value and path it receives, then flushes the cache. The ANSI functions convert their strings to UTF-16, and that length is 16 bits. A string that becomes 32,767 characters or more overflows it. Some systems then write something other than what was asked, and Wine ends the process. A path of MAX_PATH bytes or more is also beyond what these functions take. My fix is to check the sizes before the call and return false. I count bytes, not converted characters, with a limit of 32,766. Each byte yields at most one UTF-16 unit, so a byte limit is conservative. It refuses some multibyte strings that would fit, but it needs no conversion.

The header comment should say what is refused. Delete has the same path problem and gets a similar MAX_PATH check. Tests should pin down four things: an oversized section, key, value or path each returns false, the file stays empty, and a 32,766-byte key and value round-trip whole.